When an employee's BIC belongs to a different country than their IBAN, the transfer file still carries that BIC. The money could then be routed to the wrong bank. A BIC of the wrong shape is also dropped today without any word to the operator. In both cases the transfer should go by the IBAN alone. The run report should carry a notice naming the employee, the BIC and why it was left out.

Today `TransferFiles::Company` sets `p.bic` whenever the trimmed BIC is not all zeros and `vx::bank::BicIsValid` accepts it. Nothing in it compares the BIC's country with the IBAN's. A well-formed German BIC on an Italian IBAN therefore goes straight into the payment. The coordinate check in `CheckEmployee` already knows both faults, wrong shape and foreign country, and reports them as errors. That logic lives only inside the check, so the transfer writer cannot use it.

I mean to move that logic into a public `BicProblem(bic, iban)` that returns the operator's message or nothing. It treats a blank or all-zero BIC as no BIC. `CheckEmployee` then calls it, so the wording stays the same. The transfer writer calls it too and takes one of three paths. If there is a problem, it adds a `Severity::Notice` entry under topic "Bonifici" with field "BIC", and leaves `p.bic` empty. If there is no problem and the BIC is not all zeros, the BIC goes in. Otherwise there is no creditor agent, as before. I share the one function rather than add a country comparison to the transfer code, so the check and the file cannot disagree about which BICs are bad.

In the test fixture I add employee 0010010008 ROSA ADA, paid through `kBankX` with BIC DEUTDEFFXXX. The test should find the notice in the run output. That means the "Bonifici" topic, company 001, the employee code and name, the quoted BIC, and the country message "(DE) ... (IT)" followed by "lasciato fuori". The notice probably prints with an "AVVISO" prefix, which I still need to confirm in the report formatter. The existing zero-BIC employee still checks that the all-zero case stays silent.